Bookings and settings that an administrator imposes leave no trace in the history. Entries the program cannot use vanish silently. Their rows would be named like the user's own "予約" rows and be confused with them. The history should tell policy events and administrator bookings apart from the user's own.

Today rowInHistory always prefixes a row with "予約", then the row number, date, period, hour, minute and action. Administrator bookings live in their own ReservationTable, with row numbers that overlap the user's table. Naming one of them through the same function would give a line indistinguishable from a user booking. The history also has no event kind for administrator settings, so ignored entries have nowhere to go. I want a new event kind, 管理者の設定, that followPolicy can record ignored entries under. I also want a name for administrator rows, 管理者の予約.

Rather than add a second formatting function that duplicates the cell layout, I give rowInHistory a name parameter that defaults to "予約". Existing callers keep their output unchanged, and only policy-row callers pass the new name. The scheduler path that records fired policy rows probably needs to pass it, and I should check those call sites. A test should pin that the default output is unchanged and that passing kPolicyRowName swaps only the prefix.